When another program starts this one with an extract's name, it cannot tell from the exit code how things went. Today the program returns 0 whether the import file was saved, the verification failed or was cancelled, or the extract does not exist. Callers need distinct exit statuses so they can react without a person reading the screen.

Today main returns 0 whenever ShowAtStartUp says the program should end at once, and otherwise returns whatever TApplication::exec gives. TForm1 knows how the command-line mode ended, but it keeps only FCloseAtStartUp, so that knowledge never reaches the exit code. I'll add three named constants in the header (saved or no extract named is 0, not saved is 1, no such extract is 2), a member FExitStatus that defaults to saved, and an ExitStatus() accessor. Main returns ExitStatus() when ShowAtStartUp returns false. When the window opens, main keeps a nonzero exec status, because that means the event loop itself failed, and otherwise returns ExitStatus().

The startup code still needs a look so it sets FExitStatus on each path: an unknown extract, a failed or cancelled verification, and a save. A run with no extract named must stay at 0. Tests should check each of the three values, including the case where the window stays open and the user closes it. Separately, I'm adding Check All and Uncheck All actions to the field list, plus a key guard on the form selector, so I'm declaring the field list's helpers here too.